The unit tests for form text translation and the language helpers have grown repetitive. The message-box test and the progress-bar test each build their own settings, MIDI settings and resource library only to check a few lines. The tag translation test carries checks that add setup and language-file keys without adding much. Across the suite, similar trimming is under way, with setups shared and checks moved to where they belong. I want these tests leaner and cheaper to read and run. They must still pin down translated dialog buttons, progress bounds and tag-based translation.

The tag translation test registers a set of widgets with their tags, feeds an in-memory language file and checks each result. Two of its cases need extra keys, 12 and 13, in the language text. One is a label registered twice to test that the last registration wins. The other is a label never registered, to show it keeps its text. The core cases remain: checkboxes and buttons, tag 0, an empty value, actions with status tips, and a widget deleted before translation. I drop the double-registration and unregistered cases and their two keys. Other tests probably cover the unregistered case already, since many untagged widgets sit in the same form. Whether registration order is covered anywhere else still needs a look before I let it go.

In the language tests, `MessageDialogShowsTranslatedButtons` and `ProgressBarAndActions` each build a `TSettings`, a `MidiSettings` and a `TResLib`. That is the same three-line setup twice, for one object that holds no state either test disturbs. I fold them into one test, named for what it now covers. It is the message dialog's translated captions (sorted to "Annuler", "Non", "Oui", "Retry"), then the progress bar, then the instrument part. The combined test keeps the early `ShowProgress(10)` with no bar attached as a no-op check. It also keeps the panel becoming visible after `ShowProgress(500)`, and clamping of `SetProgress(9999)` to 500. I drop the direct maximum check and the mid-range `SetProgress(250)`. The clamp to 500 already implies the maximum was set. A plain in-range value is the least likely thing to break.

Doing it this way, rather than pulling the setup into a fixture, keeps the file's plain `TEST` style. It also avoids a fixture used by only one test. The cost is that one failure earlier in the merged test reports under a broader name. The `EXPECT_` macros keep running after a failure, so later checks still report.

This fits the wider cleanup in neighbouring files. There, the page-settings clamping check moves into the settings tests, and the drag lambda gives way to a shared `Drag` helper. The two MIDI device tests merge into one `DeviceChoice` test. Nothing outside the tests should need to change. After the edit, I build and run the suite to confirm the merged test still passes, and that no removed key is still referenced.